The labels dialog shows its title as "Lables". The same misspelling appears as the caption of the error box shown when printing fails. Users see a typo in a visible window title. Both places should read "Labels", and the tests should expect the corrected spelling.

The frmLabels constructor calls setWindowTitle with the literal "Lables". The failure branch of imgPrint_Click passes the same misspelled literal as the title to platform::dialogs().messageBox. Two tests assert those exact strings. OpensWithTheTestedClocksFacts checks the window title, and APrinterThatRefusesIsReported checks the title of the recorded dialog. Both currently pin the typo. I will fix the two literals in the form and update both expectations to "Labels". The tests then lock in the correct text instead of the wrong one.

There is also a function named subFormStartLables with the same misspelling. I will leave it alone. Renaming it is an API change that touches every caller and is not user-visible, so it belongs in a separate cleanup. Other user-facing strings in the project may have the same typo and still need a look. The message body "The labels were not printed: " is already spelled correctly and does not change.